The proxy resolver tests repeat themselves heavily. The gsettings parsing test and the GNOME/variables test each spell out the same "set input, call, check four fields" block several times over. Every PAC test writes out the http/https query pair for kScript by hand. Every WPAD test builds its limits record line by line. This makes it hard to see what each case actually varies, and hard to add another case.

I'd like these tests in a table-driven form with shared setup, checking the same behaviour or more. A failure should say which case broke.

Today GsettingsOutput feeds four gsettings outputs into ProxySettingsFromGsettings one after another, reusing a single UserProxySettings. After each one it checks a different subset of Proxy, Bypass, AutoDetect and AutoConfigUrl, a partial one after every output but the first. For example, the second output checks AutoConfigUrl, AutoDetect and Proxy but not Bypass, and the third checks only AutoDetect. So the test never asks whether the Bypass list from the manual row is cleared by a later output. Reusing the record is the interesting part of the test, yet the checks are too sparse to use it.

I'll turn it into a table of cases, each giving the output and the expected value of all four fields, and loop with one shared settings record. Every row then checks every field. That pins down that parsing resets whatever the previous row left, and I'll say so in a comment. The expected values come from the old assertions. Fields the old code left unchecked get the value that the mode implies: empty bypass for auto and none, empty Proxy for the auto row without a script URL, and AutoConfigUrl empty for that auto row and for none. Each EXPECT streams the output text, so a failure names its row.

UserSettingsFromGnomeAndVariables gets the same shape. Its rows have a name, an optional GNOME keyfile and an optional https_proxy value, where a null means "leave the environment as the row before left it". The final row must keep the auto-mode GNOME setting from the previous row and only add the variable, because what it checks is that the variables win. SCOPED_TRACE with the row name labels failures. ASSERT_EQ on GetUserProxySettings inside the loop still stops the test at the first failure, which is fine. I'll also check that AutoDetect is false on every row. The old test checked it only at the start, but none of these rows selects discovery.

Two helpers cut the remaining repetition. ExpectAnswers asks a session about an http and an https page through a given script URL, where an empty URL means discovery, and expects kScript's plain.example:3128 and secure.example:8443. It uses EXPECT rather than ASSERT and tags each message with the URL, so both answers are reported. That is a small loosening from the old ASSERT on the return code, but answer.Proxy is still checked against the expected value. OpenWpadSession builds the limits with one WPAD domain and the server's port and opens a session.

The old WPAD tests dereferenced the session without checking it, so I'll add ASSERT_TRUE(session) after opening in both. The old discovery test asked about "http://portal.example/". ExpectAnswers asks about "/x", which the script handles the same way, and the request log checked afterwards depends on the WPAD hosts, not the page. That log comparison still needs to hold exactly, since discovery and fetching should happen once regardless of the page queried. The ScriptByUrl test keeps its check that only one request reached the server across both queries.

The file needs <memory>, <string> and <utility> for the helpers, std::pair and std::move. The structured binding over an initializer list of pairs of const char* works with EXPECT_EQ against std::string. No production code changes. The tests should simply pass as before, now with fuller per-row field checks.